When the session ends, at logout or shutdown, the program is killed with SIGTERM. The database is never closed and the crash marker in the data folder stays behind. The next start then treats the run as a crash and checks the whole file first, which takes seconds on a large store. A termination the session asks for should end the program like a normal quit, with exit code 0 and the database closed cleanly.

Right now main only reaches storage::CloseMainConnection after application.exec() returns, which happens when the user quits. SIGTERM keeps its default action, so the process dies with the lock file still holding "1". The CLI is also moving to checking only after an unclean end or when compaction is due, which makes it more important that a logout does not leave that marker. I want a handler, installed once start-up has succeeded, that sets a flag and calls QCoreApplication::exit(0) so the normal shutdown path runs. Calling exit(0) from the handler is enough once the loop is running.

The signal can also arrive while loading, before exec(). In that window exit(0) does nothing useful, and the later exec() would probably just start a fresh loop. So right after the loading phase I check the flag, close the connection and return 0. I also skip exec() if the flag was set while the windows were being built. The handler probably has to post its work into the event loop, not run inside the raw signal context; I still need to check that platform::TerminationSignals is built that way. A test should send SIGTERM once the program has handed off, then expect a normal exit, code 0, and an empty lock file.